After each run, the window shows the exported picture by reading back and decoding the PNG file that the run has just written. The pixels were already in memory a moment before, so this decode is wasted work, and it also depends on reading the file back from disk. I want the window to show the last picture straight from the pixels the run wrote, exactly as they went into the file. It should fall back to loading the file only when that picture is not available, for example when the run stopped early or wrote somewhere else.

Right now `codifica` allocates a single row buffer `linha` of `largura * 4` bytes. For each row it un-premultiplies the ARGB32 surface data into that buffer with `desfaz_premultiplicacao` and passes the buffer to `png_write_row`. That means the RGBA rows only exist one at a time and are thrown away. `olpa_gfx_grava_png` gives the caller only a success flag and a Portuguese reason, so anyone who wants the pixels has to decode the file again.

I plan to give `olpa_gfx_grava_png` an optional `rgba` destination and pass it through to `codifica`. When a destination is given, each row is un-premultiplied directly into `rgba + y * largura * 4` and written to libpng from that location. The caller therefore gets exactly the bytes that went into the file, with no second conversion pass. When no destination is given, behaviour stays as it is and the temporary `linha` is used. When `rgba` is set, `linha` is created empty so it allocates nothing. I prefer this to converting the whole surface into a buffer first and then writing from it, because it leaves the no-buffer path unchanged. The header gives the parameter a default of `nullptr` so existing callers still compile. The caller has to supply `largura * altura * 4` bytes. In practice that should be a `OLPA_TELA_BYTES` region, which only covers the canvas size, and I should check that callers never pass a larger surface with that buffer. One edge case: if libpng longjmps partway through, the buffer holds only some of the rows. Callers have to treat the data as valid only after success, which `grava_exportar` does by recording the path only when `olpa_gfx_grava_png` returns true.

A test should check that the bytes written to `rgba` match the decoded PNG for a surface with partial alpha. It should also check that calling without a buffer still produces an identical file.